When a verb is given a file of the wrong kind, the CLI starts the verb anyway and fails with an unhelpful message. Examples are a WAV file passed to unpack, an index passed to pack instead of the unpacked folder, and a single clip passed to verify. Users should instead get a usage error that names the file, says what kind it is, and gives the exact command to type. Nothing should run or be written.

Right now main parses the subcommand, takes `chosen` from the first subcommand's name, and goes straight to building a `TerminalHost` on `DialogPath(path)` before dispatching through the `run` map. Nothing checks whether the path suits the verb, so the verb's own error is all the user sees. I want one check at that point, before the host exists and before anything can write output, for example a stray `speech_.idx` or `take_` folder. I'll put it in a separate `MistakeIn(chosen, path)` in a new Mistakes header so it can be tested on its own and main stays a dispatcher. It returns an optional message. If there is one, main prints it to stderr and returns `kExitUsage`, which the test expects to be status 2.

The messages have to come from what the file is, not its extension. A `.idx` that holds RIFF/WAVE data is a WAV file. A path that does not exist must return nothing, so that pack still gives its own status-1 error. The test should cover folders given to unpack, files given to pack and status, a clip given to verify, and check that no output files appear. While I'm here, the `--to` help for export should mention that `-` writes one entry's WAV to standard output.